Controls in the UI layer have no way to drag something from one control and drop it on another inside the program. Ported forms that set DragMode to dmAutomatic, call BeginDrag, or hook OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag do not compile or do nothing. We need the usual VCL-style in-program drag and drop. A drag starts on a left press, or after a small move when started manually. Targets accept or refuse with a cursor change and an optional picture that follows the pointer. The drag ends on release, Escape or a lost capture. The source learns where the drop went, or that it was cancelled.

Today TControl knows mouse input through HandleMouse, which captures on a left press and releases on the release, and it knows click and double-click events. It has nothing for dragging. There is no drag mode or drag cursor, and no BeginDrag or EndDrag. There are no drag events, and no message a control answers to say whether it takes a drop. The declarations are where the public shape gets fixed. I add TDragMode, with dmManual and dmAutomatic, and TDragState, with enter, leave and move. I add the four event typedefs in their usual Delphi signatures. For TDragOverEvent and TDragDropEvent, Source is the dragged control, or the drag object when the source made its own. TEndDragEvent gets a nullptr Target when the drag was cancelled or refused.

On TControl the public side gets DragMode and DragCursor accessors, plus BeginDrag(Immediate, Threshold) where -1 means 5 pixels. It also gets Dragging, EndDrag(Drop) and a virtual DragDrop, along with the four event members. FDragMode defaults to dmManual so existing controls behave as before, and FDragCursor defaults to crDrag. The protected virtuals DoStartDrag, DragOver, DoEndDrag and GetDragImages let subclasses take part. DragOver without an OnDragOver handler refuses, so a drag never lands on a control that never asked for one. GetDragImages returns nullptr by default, which means only the cursor changes. The drag image list lives with the image lists, so here I only need forward declarations of TDragObject and TDragImageList rather than an include.

The drag engine itself probably sits in a separate drag module. I make TDragControlObject and a DragProtocol helper friends so they can reach FDragMode and the private message handlers without widening the public surface. Targets are found and told through a CM_DRAG message. HandleDragMessage answers dmFindTarget with the control at the point and forwards the other kinds to the record's target through DoDragMsg. That keeps routing inside the existing WndProc dispatch instead of calling virtuals from outside.

Finding the control at a point needs the graphic-child hit test that TWinControl::WndProc already does with a local lambda. I could copy that lambda into the drag code, but that would give two copies of the z-order and enabled rules. Instead I lift it into a public ControlAtPos(Pos, AllowDisabled) and have WndProc call it. The mouse-move path now passes true, and the targeting path passes false.

There are edge cases to handle. With dmAutomatic, a left press or double-click should start an immediate drag and skip normal press handling, but not when a drag is already running. A control destroyed mid-drag must not leave dangling pointers, so the destructor notifies the drag state, with no word to it as source and forgotten as target. HandleMouse needs to track csLButtonDown so a manual BeginDrag with a threshold can tell the button is still held. I should also check that the capture handling in HandleMouse doesn't fight the drag's own capture.

Tests should cover several things. An automatic drag from one control onto another that accepts fires OnDragDrop on the target and OnEndDrag on the source with that target. A drop on a control with no OnDragOver ends with a nullptr Target. Escape cancels. A threshold drag does not begin before the pointer has moved 5 pixels. Destroying the target or the source during a drag does not crash. ControlAtPos returns the topmost visible child and skips disabled ones unless AllowDisabled is set.